When the mender copies vertices, the mapping from output vertices back to the caller's input vertices can be wrong. Splitting wrapped texture coordinates looks up the mapping as if it started at the caller's first vertex, so when the caller's mapping already holds entries from earlier runs, copies get tagged with the wrong original. Every copy, including a copy of a copy and one made by either splitting step, should name the input vertex it came from. A strict x-then-y-then-z ordering of positions is also wanted.

Two places add vertices and extend the mapping, and they do it differently. AssignGroups pushes mapping[m_mappingBase + index] with no bounds check. SplitWrappedTexCoords is static, so it cannot see m_mappingBase. It pushes mapping[index] when index is below mapping.size() and index otherwise. If the mapping already holds entries from before this run, that lookup lands in the caller's old entries and returns the wrong original. To fix this, splitting has to become a const member so it can read m_mappingBase and inputVertexCount, and its test has to call it on an instance.

I'll put the rule in one helper that both call sites use. An index below inputVertexCount is an input vertex of this run, so it maps to itself with no lookup. Any other index is a copy, and its entry sits at m_mappingBase + index, so I push what is stored there. That way a copy of a copy names the same input vertex. If that entry is past the end of the mapping, I fall back to the index itself rather than reading out of range. I compute the offset as size_t so the sum cannot wrap in 32 bits.

A test should seed the mapping with caller entries (two 7s) and then prepare input, which probably appends 0, 1 and 2. It should then check three appends: an input vertex gives itself, a copy gives its source, and an index past the end gives itself. Separately, I'm adding a position comparator that orders by x, then y, then z, probably for deterministic grouping. Its test should cover the tie-breaking at each component and that equal positions do not compare less.